Opening an archive always asks for write access. An archive on a read-only medium, or a read-only file, therefore cannot be opened at all, even by a tool that only reads it. Several readers also cannot hold the same archive at the same time. Read-only callers should be able to open an archive for reading, shared with other readers.

Right now openArchive calls fileOps().openExisting. It returns nullptr if that open fails. Otherwise it hands the handle to readArchive and closes the file if the table cannot be read. openExisting asks for read/write access and holds the file alone, so a read-only file is refused with access denied. I want a second entry point that is the same except for the open call. I'll move the body into a helper in an anonymous namespace that takes the open function as a pointer. openArchive and the new reading variant both become one-line calls to it. That keeps the failure path, including closing on a bad table, in one place rather than copied.

The file-ops table needs an openForReading slot. Every table constructor has to fill it: the memory, fault and crash layers, and the platform layer, which probably still needs a look. checkArchive only reads, so it should use the new open. The tests should pin down four things. Two readers can share a file. A reading handle's writeAt fails. openExisting gets ERROR_SHARING_VIOLATION while the file is held by readers, and the reverse holds too. A read-only file opens for reading as an ordinary user.